The QwiObj header documents its result codes as bare numbers such as 12 and 68. Other parts of the project are moving to named result codes. The QwiObj comments should name the codes they describe, so that a reader can match them against the code that returns them. Nothing else about the documented behaviour should change.

In the header, the comments give results as literals. A ∆ property write answers "0, or 68" when out of memory. AddCallback rejects a value that is not a character scalar or vector with 12. QwiSetMethod answers 12 or 20 for a bad pair vector. Elsewhere the project is replacing these literals with names from a shared result-codes header, such as kDomainError, kFileIoError and kNonceError. Other comments now use those names too: qwi_copy_value's, MChartSeries's and QwiMovie's. Leaving this header with bare numbers would make it inconsistent, and it would be harder to grep for a code by name.

This is a comment-only edit. No behaviour changes and no include is needed, because comments do not reference the symbols. So 68 becomes kFileIoError in the ∆ write note, and 12 becomes kDomainError in the AddCallback and QwiSetMethod notes. For now I keep the other numbers as they are: the 68 in AddCallback, the 4 and 28 for reads, and QwiSetMethod's 20. That matches how far the sibling comments went, for example MChartSeries keeps 16. Whether those remaining numbers have names still needs a look. No test is needed beyond a build.